Each Gauss-Jordan elimination step recomputes the largest open-slot magnitude for every row, including rows that already hold a pivot and the pivot row of the current step. Those values are never used, because closed rows are masked out when the next pivot is chosen. The step should skip that work for closed rows and still give bit-identical solutions.

Right now `Eliminate` scales the pivot row and then calls `ReduceRows` over all `n` rows. For every other row with a non-zero factor in the pivot slot, that call subtracts the pivot row; for every row it moves the last open slot into the pivot slot and writes `largest[r]`. The pivot search then takes the largest of `largest[r] - closed[r]`, so a closed row's magnitude is thrown away and the vector work spent on it is wasted. I still have to reduce every row, because Gauss-Jordan clears the pivot column above and below the pivot. Only the magnitude tracking can be limited. Checking each row against `closed_` inside the kernel would add a branch per row. Instead I keep a permutation of row indices, `rowOrder_`, with the open rows first, and reset it in `Solve` for each solve. Before the reduction I swap the pivot row into position `open - 1`. Then the first `open - 1` listed rows are exactly the rows still open after this step, and `ReduceRows` takes that list together with a `tracked` count.

The `std::find` has to find `pivotIndex` among the first `open` entries, so the pivot must always be an open row. Rows that are not tracked keep stale `largest` values. I should check that `closed_` is set to `kClosed` for the pivot row before the next search reads it. Pairing rows in a different order must not change any bits. A test should compare solutions bit for bit with the old behaviour on random and singular systems, and check that the open rows' magnitudes match `RowMagnitudes`.